The tree has drifted from the project's formatting style, and this test file is one of the places where it shows. Some lines run past the column limit, such as the NeedCOM/NeedConfig equality check and the CallStdcall call inside the loop. The probe table packs several entries onto one line, and the alignment of kInitialRecord is uneven. Across the tree, access specifiers also sit at the wrong indentation. I want these files reformatted to the agreed style so that the formatter's check passes and later diffs contain only real changes. No behaviour or test expectation should change.

Right now the formatter would rewrite the exports test. The EXPECT_EQ that compares library.NeedCOM with library.NeedConfig is too long for one line. So is the CallStdcall call in the stack-drift loop. The probes array is hand-packed, with two entries per line in most rows and columns padded by hand. The initial record array lines up its zeros in a way the formatter's own alignment does not reproduce. The other files touched alongside this one show the same pattern. Their public, private and protected labels sit flush instead of indented by two spaces, and several long expressions are wrapped differently from what the formatter produces.

The fix is to run the configured formatter and accept its output, not to adjust lines by hand. Hand tweaks would drift again on the next run. I could keep the two-per-line probe table by fencing it with formatter-off markers, but that spreads special cases through the tree for little gain. One probe per line is also easier to scan and to diff when a probe is added.

The thing I have to be careful about is that nothing semantic moves. The probe list must keep the same entries in the same order with the same argument lists. TBP_GetConfigData still gets bytes and 12, TBP_SetConfigData gets bytes and 11, and DllGetClassObject gets the two IID_IUnknown addresses and 0. The twelve bytes of kInitialRecord must stay identical, and only the spacing inside the braces should change. In the other files, the ternary in Text, the Invoke signature and the MakeEvent assignment get new line breaks but keep the same tokens. Each hunk should come down to a whitespace-only difference, and I will confirm that by comparing with whitespace ignored.

No new test is needed, because the existing tests are the check. The stack-drift loop should still report zero drift for every export. The NeedCOM/NeedConfig identity and the missing decorated TBP_GetName@8 export should still be asserted as before. The formatting check itself probably belongs in whatever lint step the project runs, so that a clean format pass on these files keeps holding.